The rules for turning image files into mounted discs live only inside the command-line layer. A cue sheet becomes its own disc, loose audio files are gathered into one audio disc that keeps its place among the images, and running out of drive letters is an error. Other parts of the program that need to mount images cannot reuse this without copying it. I want these rules in one place below the CLI, with the command-line behaviour unchanged: same disc order, same error messages, same failure handling.

Today MountDiscs does all the image work itself. It keeps a local IsCueSheet check, which the CLI header also exports, and it mounts each cue sheet through VirtualDisc::FromCueSheet. It holds back the non-cue files and builds one disc from them with VirtualDisc::FromAudioFiles. It then inserts that disc at the position where the first audio file appeared, using audioPosition. A small Mount helper asks DriveTable::System() for a CD drive letter and fails with "too many discs: no free drive letter for" plus the disc name. None of this depends on the CLI, so I am moving it into a platform-level mounting routine. It takes the image list and a drive table and returns the mounted discs, each with a name and a letter.

MountDiscs then only adapts the result. Physical drives go first, as they do now. If selection.images is non-empty, I call the shared routine with DriveTable::System(). I treat an empty result as failure and return nullopt, and I turn each mounted disc into a DiscArg with the physical flag false. IsCueSheet leaves the CLI header with it. Its users, probably just this file, need a look.

The shared routine has to keep the details the CLI relied on. The audio disc must sit where the first audio file was. An error must always be written when it returns nothing, because the caller returns nullopt on an empty result and cannot tell a quiet failure from a real one. The drive-letter message should stay as it is. Tests should cover cue files mixed with audio files and check the order and letters of the result. They should also cover a failing cue sheet, and running out of drive letters, checking that an error is set.